When a player's name is very long, its label on the table is drawn at full length, so it spills out of the seat's box and can run over the cards. The name should be cut off at the edge of its seat so it stays clear of the hands. This must hold on both a wide screen and an upright screen.

Names come from settings.playerNames and go to the seats through seatPlayerNames. The table shows each one in a label, reached through nameLabel(seat). Probably nothing limits that label's width today, so a huge string makes it as wide as the text and it draws across whatever sits beside it. The fix belongs where the label's text is set or laid out: measure the text and shorten it, elided, to the seat's width in scaled units. Scaling the font down would not help, since at 100000 characters it becomes unreadable and still could not fit. The seat's box is 1200 logical units wide, times geometry().scaleX. I still need to check where that box is defined so the same number drives both the code and the test.

The test should set up a six-player game in which every other player has a 100000-'W' name, since 'W' is about the widest glyph. It deals a hand with startHand on a 1366x768 and a 768x1024 geometry. It then checks that checkTableMatchesState reports nothing, so the shortened text does not break the existing state checks. Finally it checks that every seat's sceneBoundingRect width is at most 1200·scaleX + 1, which allows one unit for rounding.